The check for numbers not written in the regional format wrongly flags a voltage regulator's type written alone, such as "7805" or "7912". That produces false warnings on component names, which are not quantities and should be left alone just like "RG 213" or "2N3055".

notAQuantity already waves through several things that look numeric but are not amounts. One is a version string recognised from the lead text before the number. Another is a type code with a blank after its letters, such as "RG 213", "H 1000" or "N 1500". A bare "7805" has no lead and no letters. To the check it is a four-digit number without a thousands separator, so it gets reported. I cannot widen the typeCode pattern to catch it, because that pattern depends on letters before the number. Here the signal is the digits themselves: the 78xx and 79xx regulator families.

I match the whole text against a 78xx/79xx number with optional blanks around it and nothing else. I prefer that to matching anywhere in the text, so that "7805 Hz" or a count like "7900 spire" inside a sentence is still checked. A value that happens to be 7800 standing alone also gets skipped, but that is an acceptable trade. The test should pin down that "7805" raises neither flag in the SeparatorCheck table, next to "H 1000".